Opening a workspace with a large fleet of servers, thousands of them, is slow. Building the server labels seems to get slower with each server added, so the window takes far too long to appear. The server labels should be built with an overall cost that stays reasonable as the fleet grows. Their keyboard/reading order must still be correct, both after a full build and after a single server is added later.

Right now addServerLabel ends by calling ServerLabel::setReadingOrder(serverLabels) after creating each label and wiring its signals. createServerLabels loops over workspace.servers() and calls addServerLabel for each one, so the ordering is redone once per server. setReadingOrder probably walks the whole serverLabels collection, which makes building the labels quadratic in the number of servers. That is the likely cause of the slowness with a fleet of thousands.

I'll take the ordering call out of addServerLabel and make the callers responsible for it. createServerLabels calls it once after the loop. The serverAdded handler in the constructor calls addServerLabel and then setReadingOrder, so a single new server still ends up in the right order. I'm not caching or making setReadingOrder incremental, because one call after a batch is enough and it is simpler. I still need to check that nothing else calls addServerLabel and counts on it to set the order; remakeServerLabels probably goes through createServerLabels. A test should add several servers and check that the tab order follows the label order, both after the initial build and after one more server is added.